The main window test suite has a case that checks exactly what the stored profile section looks like after the last profile is deleted. That layout is not a requirement we want to guarantee, and it makes harmless storage changes look like regressions. The suite should stop enforcing it.

DeletingTheLastProfileLeavesAnEmptySection stores a single profile "A", opens the window, answers Yes to the confirmation and triggers Delete1. It then reads the ini directly and expects the File_Action MAX value to be 0 and the ID_01 and NAME_01 strings to be empty. Those checks tie the test to one way of writing the section: zeroing the counter and blanking the first slot. Dropping the keys or the whole section would serve a user just as well, yet it would fail this test. Nothing the user can see depends on that detail.

I could loosen the assertions instead, but any check on raw keys still fixes some storage shape. So I am deleting the case outright. DeleteAsksAndRemovesWithoutReloading stays and still exercises the confirm-and-delete path through Delete1, including the count of shown messages. I should check whether anything else relies on an empty File_Action section after the last delete, for example loading with no profiles. If something does, that belongs in a test of the observable result, such as an empty profile list, not of ini keys.